The main window's folder tree keeps a widget item for every folder in the book, a second copy of the folder hierarchy that has to be kept in step by hand. Building, clearing and sorting that copy walks the whole hierarchy, and finding a node by its position in the tree is a linear walk over all items. For large or deeply nested books this is slow and fragile. The tree should show the book's folders directly, sorted at every level as after a load. Selection, expansion, root and folder icons, renaming and positional lookups must behave as they do now.

Today the folder tree is a QTreeWidget filled with FolderNode items, one per URLFOLDER_T. MakeFolderNodes builds them detached from the view, level by level with its own stack so that a deeply nested book cannot overflow the call stack. DeleteNodes tears them down child-first for the same reason, since an item deletes its children recursively in its destructor. SortFolderTree re-sorts every level with another explicit stack. OnFolderNodesInserted sets icons by depth through nodeLevel, and OnFolderDataChanged re-sorts a renamed node's siblings. AbsoluteIndex and NodeByAbsoluteIndex walk a QTreeWidgetItemIterator from the top. All of this exists only to keep a widget copy of the hierarchy matching the book.

The cause is that copy. As long as the view owns its own items, every load, insert, delete, rename and sort has to be mirrored, and the recursion hazards of QTreeWidgetItem have to be worked around. I would rather let the view read the book through a folder model (m_folderModel) and drop the item tree. TViewTree becomes a QTreeView. BuildFolderTree reloads the model, SortFolderTree asks it to sort every level, and the absolute-index helpers become model queries. I could keep the widget and build it lazily on expansion, but that would still leave two hierarchies to reconcile and would not fix the linear lookups.

The URL list and the find results still hold one widget item per row, and CompareURLRows and ListRow depend on that. So I split out a TViewList, a QTreeWidget subclass that reports mouse presses and releases and raises dragStarting exactly as TViewTree did, and m_lvURL and m_lvFind use it. The list still sorts rows with sortByCaption, and the model needs the same locale-aware, case-sensitive order. I will move the collator and sort-key ordering into a shared helper that yields the caption order as indices, so both use one comparison. Equal captions must keep their original order there too. CompareURLRows still calls CompareCaptions, so that function has to live on beside the helper rather than disappear with FolderNode.

Edge cases. "Nothing selected" becomes an invalid QModelIndex, so the popup code tests isValid() where it used to test for null. m_tvFolderCustomDraw disables the folder commands when the model has no rows. A right-click on empty space yields an invalid index and leaves the current node alone. Out-of-range positional lookups should return an invalid index, as the old lookup returned null. Icons depend on depth, root versus folder, and should now come from the model instead of being set per item on insertion. That is why m_tvFolderAddition no longer needs the node.

Elsewhere: the header changes SelectedNode, AbsoluteIndex, ParentFolder and m_tvFolderChange to take or return QModelIndex. The rename delegate stops writing the text itself and passes the index to m_tvFolderEdited, so the node shows the folder's name, either the new one or the old one kept on a rejected edit. The repositioning that OnFolderDataChanged did must now happen in the model. Any code that created or deleted nodes through AddSubFolderNodes, DeleteNode or ClearFolderTree needs a look so it goes through the model instead.

Tests should move to QModelIndex helpers. They should pin the tree shape after a load, sorted at every level. They should check that display-order positions include collapsed branches and that AbsoluteIndex and NodeByAbsoluteIndex invert each other. They should check root versus folder icons, that a renamed node moves among its siblings, that a rejected rename keeps the old name, and that a very deep book loads and clears without trouble.